The test helpers that watch /proc/net/tcp for a connection's state can match the wrong socket. They identify the connection only by the client's address and port. If an earlier connection from the same local port is still listed, for example one sitting in TIME_WAIT, the helpers may report a state or a disappearance that belongs to that old socket. The tests then pass or fail by accident. The helpers should follow only the connection under test.

Right now `clientKey` formats only the peer's address, read through `getpeername` on the accepted socket, as "%08X:%04X". `waitForState` and `waitForGone` compare that string with the local-address column of each /proc/net/tcp line. That column identifies a socket only together with the remote column. A closed connection from the same client port can linger, most likely in TIME_WAIT, and its local column matches just as well. Then `waitForState` can return true on the stale entry. `waitForGone` can also keep seeing the stale line and wait longer than it should, so which socket gets reported depends on timing.

The fix is to put the far end into the key as well. I also call `getsockname` on the same socket and write "client server" into a buffer widened from 32 to 48 bytes. Both readers then compare `loc + ' ' + rem` against that key. This format suits /proc/net/tcp, which prints local then remote, so the two columns joined with a space match the key directly. I apply it in both helpers, because a fix in only one would leave the same confusion in the other. The address is printed as the raw `s_addr` in hex, with the port converted by `ntohs`, in the same style as the old key, so the server half lines up with the kernel's output as the client half does. A test should reuse a client port while the earlier connection is still in TIME_WAIT, and check that the helpers follow only the new connection.